Scaled blits that enlarge an image are slower than they should be. When a destination row maps to a single source row and every destination column maps to a single source pixel, each pixel is still drawn through the general per-column box handling. I want these enlargements drawn faster with exactly the same results as now. That includes the case where a surface is scaled onto an overlapping part of itself.

ScaledBlit already computes `single`, which holds the one source column for each destination column whose box lies inside one source pixel, or -1 for the others. Per row it also computes `oneRow` when the row's box covers a single source row. Even so, every column still goes through the general loop with its per-column checks. In an enlargement every column is single, so for any row where `oneRow` is set the work reduces to a gather. I'll record `allSingle` while filling `single`. When both conditions hold for a row, I'll loop over `single` and load the pixel at `oneRow + single[i] * 4`. If its alpha is 255 I store it directly, if its alpha is 0 I skip it, and otherwise I store ScaledBlend of the destination and source. I still need to confirm that this matches what the general path produces for a one-pixel box. Rows whose box spans several source rows, or any row when some column is not single, keep the existing loop.

The risk is overlap. The general path reads each box from the surface as it is at that moment. The fast path has to do the same: it should load each pixel at the moment it is drawn, never copy the row ahead of time. The existing rows-top-first order then stays intact. A test should scale a random surface onto an overlapping region of itself and compare against the reference. The cases should cover a plain enlargement, a factor above 4x, a reduction, and an uneven scale in both directions.